The file dialog looks up Qt's internal tree view, sidebar and splitter by name with findChild in several places: once when wiring signals in the constructor, and again on every FitToContents call. This repeats lookups and string names. The dialog should find these parts once and reuse them, with the same behaviour as now.

Today the FileDialog constructor calls findChild for "sidebar", "treeView" and "splitter" to connect model, header and splitter signals. FitToContents, which runs whenever a directory loads or the sidebar changes, does the same three lookups again each time. The names are duplicated, and the walk through the child tree repeats on every fit. Qt creates these widgets in the QFileDialog base constructor, so they already exist by the time our member initialisers run. That means I can look them up once in the initialiser list and keep them as members.

I am adding tree_, sidebar_ and splitter_ pointers to the class, declared before flags_ so the initialisation order matches the declarations. They stay null where Qt's non-native dialog lacks a part, and every use keeps its null check. FitToContents still bails out on any null or a splitter count other than 2. Nothing should behave differently. The existing tests that wait for typed rows and check fitting should keep passing, and the test helpers that wait for typed rows can be shared between the test files.